The main window tests still drive the session through one flat object. It holds raw integer encoding choices, where -1 means nothing is chosen, together with magic row numbers such as row(10 + target) and language names kept as strings like "zhongwen". The session is being split into parts for conversion choices, document state, status line and progress. These tests have to speak that vocabulary. Choices should be typed encodings that can be empty, panel rows should be found by side and encoding, and the language should be an enumerated value. The tests then catch mistakes at compile time and read as the behaviour they check.

Today these tests poke at the session with calls like setTargetChoice(int(Encoding::Sambhota)) and compare sourceChoice() against int(Encoding::Himalaya). They read the font through fontBox() and status strings through InterfaceText(n) and statusText(), and they clear the status with BlankStatus(). Everything hangs off one Session, and encodings pass through as plain ints. The conversion panel is indexed by a bare number, where 10 and up means the target column. So row(10) is "target BZD" only if the reader knows that convention.

The session is being reorganised. Source and target choices, along with selectionOnly and separateEncodings, move into a choices part. Working text, the font box and the pending font check move into a doc part. Message lines, the shown text and the interface language move into a status part, and the strip into progress. The tests in this file have to follow. I map each call across as it stands: setTargetChoice becomes choices.setTarget taking an Encoding directly, and fontBox becomes doc.fontBox. InterfaceText(n) becomes status.text(n), statusText() becomes status.shown(), and BlankStatus() becomes status.blank().

The choice getters now return std::optional<Encoding> rather than an int. In the undo test, sourceAfter is captured before undo and compared again after redo, so it has to be declared as an optional to keep that round trip exact. A neighbouring test checks a cleared target against std::nullopt, so "no choice" is an empty optional rather than -1. Comparisons like EXPECT_EQ(s().choices.source(), Encoding::Himalaya) rely on optional comparing against a bare value. I expect gtest can print the optional on failure, but that is worth a look.

For panel rows, I address them by ConversionPanel::Side::Target and the encoding instead of an offset. The keyboard test pressed Space on row(10), which meant target BZD. It now presses it on row(Side::Target, Encoding::BZD), and the expected target is unchanged. I prefer this to keeping a helper that computes 10 + int(target), because the offset is exactly the knowledge the refactor is meant to hide.

rememberedTarget() on the window is compared against Encoding::TY directly. It probably returns an optional or Encoding now, and its declaration needs checking. In the settings round trip, the restored language was checked as the string "zhongwen". It becomes status.language() equal to Language::Chinese, which ties the test to the meaning rather than a storage key. The persisted form in the settings file should still be read the same way, and the restore path needs a look.

The behaviours these tests pin down should not move: confirmations not overlapping, undo restoring the source choice and font, help failures showing the manual path across language switches, and accessible names matching interface text. Only the spelling of the calls changes. Other test files doing the same translation, including the open-text tests and the end-to-end panel clicks, must compile against the same API. Any leftover int-based call will fail loudly at build time, which is the point.